When a chat window falls behind a flood of messages, messages get silently dropped down to one page, and nothing tells the user that anything is missing. An open chat should show every message, in order. Wherever messages are left out, the page should say how many, and that the chat records still have them.

This stress test's `waitingThenOpened` sends `count` messages to a closed chat and then opens it. It passes only if the messages shown in order equal `std::min(count, kChatPageMessages)` and the pending cache ends up empty. Once the delivery side shows a long backlog as a note of what was skipped plus the newest messages, the note takes one of the page's slots. So for any `count` of at least `kChatPageMessages`, the page holds one message fewer than this check expects, and the test would fail.

I'd rather not write `kChatPageMessages - 1` here. I'll compare against the limit the delivery class publishes, `MessageDelivery::kBacklogShown`, so the test follows the delivery rule if it changes again. That means including `chat/MessageDelivery.h`. Counts below the page size should give the same expectation as before. I still need to check that `inOrder` counts only message bubbles, in sequence, and not the gap note. The cache must still end up empty.